The headless platform used in tests answers the folder dialog at once, so no test can show what happens when the viewer acts while the dialog is open. The plug-in can be unloaded mid-dialog. We need tests for that case, such as checking that the user's choice is kept and the window survives until the choice lands.

Today pick_folder in the headless platform records the call in folder_dialog_calls and then returns straight away with folder_answer, or cancels when none is set. A real folder dialog runs a nested message loop, so ticks and viewer events such as an unload can arrive before it returns. The fake has no way to express that, so the ordering that matters most here cannot be tested. I will let the test hand over a callable that pick_folder runs once, after it records the call and before it answers. It lives in Settings next to folder_answer and is declared with std::function, so this header needs <functional>.

I clear the callable before running it, probably with std::exchange. That makes it a one-shot for "the next dialog", and a nested pick_folder inside it does not run it again. A test can then tick and call on_plugin_unload from inside the dialog. It should check that the window is still there at that point and that the chosen folder is written to the config file. After the dialog returns, it should check that no viewer calls follow the unload and that the window and exchange are gone.